The registry and settings test sources do not follow one line width. In some files calls and string literals run well past the project's column limit. In others, lines are wrapped at a narrower width than the limit needs. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in reflow noise. I want every test source laid out exactly as the configured formatter produces it, with no change to what any test does. After that, formatting is settled and a later edit shows only its own lines.

Several lines in this registry backend test file are longer than the column limit. The one-line `Value` helper is one. The `RegCreateKeyExW` and `RegGetValueW` calls inside `ASSERT_EQ` are others, along with a `RegSetValueExW` call with a long `reinterpret_cast` argument and the `GTEST_SKIP()` message in `InstrumentKey::SetUp`. Some of these are already wrapped, but at a wider width than the limit, so the breaks sit in the wrong places. The sibling test files have the opposite problem: short helpers such as `Same` and `Host`, and the `ReadCase` entries, are broken across lines that would fit on one.

The cause is probably that the files were formatted at different times under different width settings, or wrapped by hand. I don't want to guess at the width and re-wrap by eye. The right fix is to run the project's formatter with its current configuration over every test source and accept what it produces. That way the result is reproducible, and a later format check has nothing left to change.

This is layout only. No token changes, and the edge cases are where the formatter has to pick a break without touching meaning. It does not split string literals. The skip message therefore keeps its text intact, and the formatter breaks before the `<<` so that `GTEST_SKIP()` stands on its own line. The immediately invoked lambda that builds the `strMulti` bytes gets a new indent. Its body stays the same: "first" and "second" in UTF-16, then two zero bytes, and the entry still expects `REG_MULTI_SZ`. In the link test, the break moves inside the `REG_OPTION_VOLATILE | REG_OPTION_CREATE_LINK` and `KEY_ALL_ACCESS | KEY_CREATE_LINK` argument list. The flags and their order stay as they are. The comment about why only the link is volatile stays unchanged. The `<< "the value is in the target key"` message remains attached to its assertion.

I also want the reflow in the other files to be only whitespace. The `Lookup` signature keeps its default `key = kArdo`. The `ReadCase` rows keep their names, inputs and expected values. The path lists in the backend tests keep the same entries in the same order. Long literals such as the `REGEDIT4` file text get wrapped inside a `std::string(` call rather than split. I should read every hunk as a token-for-token match before trusting it.

Formatting one file while leaving the others would just move the inconsistency around. So the run covers all the test sources together, including the `.reg` parser tests and the settings store and backend tests. Whether a format check runs in CI, and which files it covers, still needs a look. If it exists, every file it checks should come out clean afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every test gives the same result as before. That includes the `InstrumentKey` tests, which run in the private-registry lane when `TRESSEL_TEST_PRIVATE_REGISTRY` is "1" and skip otherwise. A second formatter pass over the result should produce no changes. That is the real measure that the tree is now stable.